Exporting a dataset to a table file suspends display updates by hand and nests cleanup calls so they resume even after a failure. Other places in the project do the same. Make resuming the controls reliable and uniform here, whether the export succeeds or fails.

Right now SaveDataSetToTableFile calls DisableControls and then nests two RunThenCleanUp calls. The inner one runs the write and then restores the filter and the position. The outer one calls EnableControls, whatever the restore does. It works, but the bookkeeping is easy to get wrong, and the same pattern is repeated in the CSV exporter, the dataset's ApplyUpdates, ReadTableFile and the cascade code. The db::ControlsDisabled guard already exists, and I am making its destructor handle a failing EnableControls. If the scope ends normally, that failure propagates. If an exception is already in flight, the first exception wins.

So I am putting the guard at the point where the controls are disabled. It is declared before the restore lambda, so it is destroyed after restore has run. That means the controls still come back last, even when restore throws. The call collapses to a single RunThenCleanUp(write, restore). A test should check that the controls are enabled after a failed write and after a failing restore. It should also check that the write's own error, and not an error from EnableControls, is the one the caller sees.